Several main-menu entries do nothing useful today. "会员卡" and "发放会员卡" under 会员管理 do nothing when clicked. "数据库备份" and "数据库恢复导入" under 系统 also do nothing. The two statistics entries, "营业情况统计" and "技师提成统计", only show a notice that reports are not available. Staff should be able to open the member list and issue new cards from the menu. The owner should be able to see business takings and technician commissions. Anyone should be able to back up the database, and a restore should be possible from the menu. These are everyday shop operations, and right now the menu is a dead end for all of them.

The main menu is built in the TMainMenu constructor as groups of Entry items. Some entries carry a handler and some carry none. "menuMemberList", "menuSendNewCard", "menuDatabase1" and "menuDatabase2" have no handler, so clicking them does nothing. "menuStat0" and "menuStat1" both point at ShowNoReport, which calls TUIMan::Show_DlgNoReport and so only tells the user that reports are missing. The rest of the program now has real dialogs for these operations. The member list form, the new-member wizard, the business and commission report dialogs, and a backup and restore routine are all reachable through TUIMan or TDatabaseMenu. This file only has to wire them up.

For the member entries I will add ShowMemberList and NewMember. They call TUIMan::ShowMemberListForm and TUIMan::NewMember, and then set AEntry.Tag to 1. The tag probably marks that the entry did something, in the same spirit as the other handlers that take the entry by reference. It still needs a look at how TMenuEntry consumers read Tag, to be sure 1 is the right signal. NewMember can return 0 when no member level exists, because TUIMan shows its own error in that case, so the handler does not need to check anything first.

The two report dialogs show the shop's takings and each technician's earnings. I want them behind the owner's password, just as "会员级别" and "总设置" already sit behind OwnerOnly. OwnerOnly takes a callable and a bool whose meaning I would have to confirm for this use. The plain pattern reads more clearly, so each handler calls TUIMan::InputBossPwd and opens Show_DlgBusinessReport or Show_DlgCommissionReport only when the password is accepted. I will leave a short comment explaining why these two are gated.

Backup and restore go through TDatabaseMenu::BackupByUser and RestoreByUser, so this file needs the backup/ui/databasemenu.h include. I do not gate backup with a password; it only writes a file the user picks. RestoreByUser already asks for confirmation and for the boss password itself, so wrapping it again here would prompt twice. It returns a bool, which the menu handler ignores. Since Show_DlgNoReport goes away from TUIMan and from the launcher interface, ShowNoReport has to be removed too, or the build breaks. "popAboutus" and "N6" keep no handler, and I leave them as they are.

A test should pin down a few things. Each of the six entries must now have a non-empty handler. The report handlers must not open their dialog when the password prompt is declined. The member-list and new-member handlers must set Tag to 1 after they run. Backup and restore need a check that the handler reaches TDatabaseMenu, which probably means stubbing the file dialog and the message box.